The help-page tests only check a help file that is entirely absent. A directory named antview.hlp in the program's directory opens but yields nothing to read, and the help screen must then show the same "cannot be found" message and close on one key, exactly as for a missing file. That case needs coverage. The key-script helper is also becoming stricter: each call starts a fresh console with no dump paths. The help tests must keep capturing their dumped pages under that rule, including when one test runs the help screen more than once.

Right now the fixture's setup starts the command screen, saves `progpath`, points it at the temporary directory, and sets the dump paths to `dump.txt` there, once. Each test then calls `set_keys` with its script and runs `help()`, and most read the dumped frames through `pages()`. This works only because nothing between setup and `help()` clears the dump paths.

That is about to change. `set_keys` will call `reset_console()` before it loads the script, and its header comment will say the console starts afresh with no dump paths. After that, a dump path set in setup is gone by the time the help screen runs, and every `{Dump}` in these scripts would write nothing. So the dump paths have to be set after the keys are loaded. I will give the fixture a small `press` helper that calls `set_keys`, then sets the dump paths, and have every test call it in place of `set_keys`. I prefer this to re-calling `set_dump_paths` in each test by hand, because that would be easy to forget in the next test someone writes. I also do not want to stop `set_keys` from resetting, because other tests rely on a fresh console.

`press` also removes `dump.txt` before setting the path. A single run starts in a new temporary directory, so the file cannot be stale there. The new directory test, though, runs the help screen twice in one test. `pages()` probably reads the whole dump file, so leftover frames from the first pass would make the second pass see two pages, or the first pass's page. Deleting the file each time lets every pass count its own frames. I call `std::remove` and ignore what it returns, because the file is often not there yet.

The new case is a directory named `antview.hlp`. On common platforms opening a directory as a stream can succeed and then read nothing. Nothing in this file shows whether the help code already treats that as missing, so I need to check the help routine, and it may need to treat "opened but empty" the same as "failed to open". The expected screen is the one the missing-file test already asserts: fifteen rows, with the error line at index 4 and the location hint at index 5. Rather than copy the test, I loop over `as_directory` false and true in `MissingFileShowsTheMessage`. On the second pass I create the directory with `std::filesystem::create_directory`, and I stream the flag into the page comparison so a failure says which pass broke. This needs `<filesystem>`, which I still have to check is included.

Each pass must still show that one key closes the screen. The script is `{Dump}q`, and after `help()` returns the test expects `getch()` to give `KEY_ESCAPE` and `input_ended()` to be true. Because `press` loads a new script each time, the second pass starts with fresh keys and does not see what the first pass left over. That is also why the reset in `set_keys` matters for this loop.

The other tests should behave as before: the paging over thirty-seven lines, the ignored first page-up, dropping a last line that has no line end, the wrap after 79 characters, the restored picture and cursor position, and leaving the help when input ends. Only their call changes to `press`. The test that restores the picture and position dumps nothing, but going through `press` keeps the fixture uniform. I should confirm that `reset_console` does not clear the saved `progpath` or the screen that `begin_command_screen` prepared. Otherwise that test's before-and-after pixel comparison would be checking a changed baseline.